The test that checks turned and scaled draws only load PNG pictures. The solid-part shortcut now gets its row data while each picture is decoded, and non-PNG pictures take a separate decode path. The test helper needs a way to write a non-PNG picture with alpha so that path is covered as well.

The scratch-directory helper in the tests can only write PNGs. Png builds an ARGB8888 surface, copies the given 0xAARRGGBB rows in using the surface pitch, and saves it with IMG_SavePNG. The loader no longer locks the texture afterwards to find each row's solid run. It now fills the runs during decoding: PngReader::Decode does it for PNGs, and DecodedTexture presumably does it for other formats through the SDL surface. WalkingOnlySolidPartsChangesNoPixel only exercises the PNG route, so a mistake in the surface route would go unnoticed.

I'll move the body into a private Picture method with a bmp flag and choose between SDL_SaveBMP and IMG_SavePNG. Png and a new Bmp then become thin wrappers, which avoids a second copy of the surface-building code. A 32-bit BMP keeps alpha, so the diamond's transparent corners survive, and PngReader should report it as kNotPng. The test should load a BMP of a different size, 19 by 23 and not square. Then a row-count or width mix-up in the runs shows up. Every scene should be drawn with both pictures.